Texts that come from the hospital service reach the screens as sent. They can carry stray control characters, such as the carriage return in a CRLF line break, or characters that steer or hide text. The hospital guide's introduction should show the same cleaned text every other reader gets, with its line breaks kept.

Today the guide's introduction label shows the service's text unchanged, and its test pins that: the expected introduction still holds the "\r\n" from the answer. Across the project I am moving cleaning to the point where a service text is read, in ServiceValue, JsonModelMapper and the models' unarchive, so that every reader gets the same text. That cleaned text has steering characters removed, length bounded, and ids kept exactly as sent. Doing it once at the reading layer beats patching each label or screen, which would drift apart.

The introduction probably goes through that shared reading. The carriage return is a control character, so it goes, while the line feed is kept as the real line break. The guide code itself should need no change beyond reading through the shared path, though that still needs a look. The test should pin that the introduction reads "简介：“好”\n二": the break survives, the CR does not, and the quotes and Chinese text are untouched.